Files whose names are not valid UTF-8, such as a Latin-1 "café.mp3", cannot be split. This happens whether the folder scan finds them or they are dropped onto the list. The engine has to get the exact bytes the file system stores, or it cannot open the file. Such names should split like any other, with numbered pieces next to the source.

Today the folder command turns each scanned byte path into list text with QFile::decodeName. It turns the chosen folder back into bytes with QFile::encodeName. WindowSplitHost repeats that encoding in its own ToFileSystem helper, and a drop uses url.toLocalFile. The likely cause of the failure is that with a UTF-8 locale, bytes that are not UTF-8 do not survive decodeName or toLocalFile. They come back from encodeName as different bytes, so the splitter asks for a file that does not exist. A dropped URL that is percent-encoded from raw bytes probably has the same loss.

So I want one pair of conversions, PathToText and TextToPath, that round-trips any byte sequence. I also want LocalPathOfUrl for drops, all of them in a shared PathText header. I will use them here, in WindowSplitHost for EntryText and ApplicationFolder, and in FileListView::dropEvent, so no caller encodes paths on its own again. A test should build a scanned "caf\xe9.mp3" and a dropped name with "#" and "%" in it, split both, and check for "-0001" and "-0002" pieces. Its cleanup must delete the files with std::filesystem, because QTemporaryDir cannot remove names that are not UTF-8.